The lifecycle manager has grown too large and is fragile. Why a session stopped is passed as free text, and one exact string decides whether the meeting gets marked as skipped. A misspelled reason would quietly skip a meeting that really ended. The same class also runs the periodic transcript cleanup and keeps and retries transcripts that could not be written, each with its own timer and bookkeeping. The empty and non-empty finish paths are tangled together.

I want stop reasons to be a fixed set the compiler checks. Cleanup and unsaved-transcript handling should stand on their own so they can be reasoned about and tested separately, with no change in behaviour for users.

Today `stop` takes a `std::string` reason that defaults to "user stopped". It inserts the meeting id into `skipped_` unless the reason equals "meeting ended". The callers pass literals: "app quitting", "capture failed" and "meeting ended" from the detection callback. The log line prints the same string. This only works while every caller spells the literal exactly. I want an enumeration with the values userStopped, meetingEnded, captureFailed and appQuitting, plus a `text()` function for the log. That way the comparison in `stop` is checked at compile time, and the test that calls `stop("user stopped")` has to switch to the enum value.

The finish path in `finishAfterEngine` builds one `text` string up front. For a non-empty result it uses `TranscriptManager::text`. Otherwise it uses `emptySessionText`, with either the model-load message or the sound-received flag. It then writes that string in one try block and branches on `empty` inside the catch to decide whether to set `lastError`. I'd rather split the two cases outright.

For a transcript with segments, the public `save()` already rewrites the file from memory and returns false on failure. Going through it avoids a second copy of the write logic. The text is only built on failure, to hand to the unsaved store. One thing needs checking: the old path set `lastError` to "Couldn't save the transcript: … It is still in memory." I need to confirm that `save()` or the new unsaved store's failure callback still reports that to the user, so the message isn't lost. The empty case keeps its own write. On failure it logs and keeps the text, and it still logs "No speech transcribed" afterwards.

The unsaved-transcript list and its retry timer move into their own object. It is owned by the manager and built with the main executor, a `saved` callback that sets `savedTranscript`, and a `failed` callback that sets `lastError`. The retention sweep moves the same way, into its own timer object. It keeps `cleanupInterval` as an alias of the timer's interval and takes the save root and day count through lambdas, so settings are read fresh on every run. `cleanUpOldTranscripts` then just asks that object to run now. The destructor no longer cancels `cleanupTimer_` or `unsavedRetry_`, because those handles are gone. The new objects have to cancel their own timers on destruction, and I need to make sure they do. The quitting branches in `finishAfterEngine` and `finishForQuit` now call retry unconditionally, so retry must be a no-op when nothing is pending.

On the header side, the `UnsavedFile` struct, `keepUnsaved`, `retryUnsaved`, `runRetention` and `unsavedRetryInterval` all go. `unsavedTranscripts()` forwards to the new store's count. The existing test that lets an unsaved transcript survive the next session should keep passing, advancing by the store's own retry interval. Beyond that, tests should pin down four things. Only a meeting-ended stop leaves the meeting out of `skipped_`. A failed write of a non-empty transcript still leaves one unsaved transcript and sets the user-facing error. A failed empty-transcript write is kept and retried. Quitting with nothing unsaved completes immediately.